The test files for the full search window and the quick search window each carry their own copy of the same helpers. These format an expected result line, collect the rows of the results model, and pick a row by its text. The copies can drift apart, and each fix has to be made twice. I want one shared implementation that both suites use, so that both windows are checked in exactly the same way.

Right now each test file defines `ligne`, which quotes three fields into the `"%1""%2""%3"` form. Each also defines `lignes`, which loops over `modele().rowCount()` and collects `modele().ligne(i)`. Finally, each defines `choisit`, which calls `choisitLigne` with the index of the text and then QCOMPAREs `ligneChoisie()` against that same index. The code is identical in the test file for `RechercheComplette` and the one for `FeuilleRecherche`, apart from the window type. That duplication is what I want to remove.

I'll move the logic into a shared `LignesRecherche` header and keep the thin local wrappers. That way the many call sites in both tests stay untouched. `lignes` has to accept both window types, so the shared version is probably templated or overloaded. The shared `choisit` cannot use QCOMPARE, because that macro returns from the function it is written in. So it returns a bool, and each test wraps it in QVERIFY. The cost is a less detailed failure message than the index comparison gave.

One edge case: a text that isn't in the list gives an index of -1, and the shared helper has to keep that meaning. The new header also needs to be added to the test build, which still needs a look. The tests themselves should pass exactly as they did before.